When a series ends, only its results record is kept safe. If the working folder is held by another computer or refuses writes, the record waits on this computer and is moved later, neither lost nor appended twice. The pupil's answer journal, which holds each question, the captions offered, the click and the time taken, has no such protection. It should wait beside the record and reach the pupil's journal exactly once, in order, even if the program stops partway through moving it. Captions can hold characters that Windows-1252 lacks, such as the minus sign, so the journal must keep them.

PendingRecords keeps a waiting record in the computer's own folder as a text file. The file holds three lines (pupil, results file, record text), and markBefore() rewrites it with "Avant" (how many times the text already stands in the results file) just before the append. A restart then counts the occurrences again and can tell whether the append happened, and if it did, it only removes the file. The results file is Windows-1252, and its records are strings. Journal lines are different: they are UTF-8 bytes with CR LF ends, since a caption may use a character Windows-1252 cannot hold.

I want journal lines to get the same guarantee through the same steps of mark, append and remove. Rather than fold them into the record's file, I give each one its own file, prefixed "journal-en-attente-". That lets journalsFor() list them apart from waitingFor(), and it covers lines that have no record at all, such as a review of mistakes written through recordJournal(). The Journal struct carries a QByteArray, not a QString, so the bytes are counted as they stand. Its "Avant" is always written, starting at -1 before any try, and the byte occurrences() on the other side counts matches from a line's start. Naming has to avoid clashes between records and journals kept by the same process, so I factor newName(prefix) out of keep() and have both share m_kept.

ResultsRecorder must append journals under the same lock and create the journal folder and file when first needed. Its kill-at-each-step test should also cover journal lines: stopped after marking and after appending, a restart should leave each journal's lines in the journal exactly once, in order, with the minus sign intact.